The MySQL access layer and its tests are formatted inconsistently. Some constructor initializer lists put commas at line ends and others put them at line starts. Long boolean and string expressions break after the operator in one place and before it in another. Trailing comments on neighbouring constants do not line up. Lines wrap well before the width the rest of the code uses. I want one house style applied mechanically across these sources, with no change in behaviour, so that diffs stay small and reviewers stop arguing about whitespace.

Today this file carries the marks of an older formatter configuration. The `TMySQLServer` constructor lists its members with trailing commas. `QuoteName` splits its `plain` lambda and its `needsQuotes` expression with `||` at the end of each line. The `show columns from` statement in `GetFieldNames` is spread over three lines. The drain loop in `ExecSQL` has an empty body written as an open and a close brace on separate lines. Other files show the same pattern: `TAdmQuery::GetSQL` breaks after `&&`, `TAdmServer` keeps its initializer on the signature line, and `GetFilterCondition` ends lines with `+`. None of this is wrong. It simply does not match the style the project now wants, and each hand edit drifts further.

The cause is the formatter settings, not the code. The current output comes from a narrower column limit and from rules that break after binary operators and after initializer commas. I intend to settle on one set of rules. Binary operators and the `=` of a wrapped initializer go at the start of the continuation line. Constructor initializers go one per line with a leading comma. Empty blocks collapse to `{}`. Consecutive trailing comments are aligned. The column limit is wider. Then I rerun the formatter over every affected source rather than patching lines by hand. This keeps the result reproducible, so a later run produces no churn.

I considered touching only the lines that looked worst. I rejected that because a partial pass leaves the tree in two styles, and the next automatic run would rewrite everything anyway. I also considered keeping the narrow limit and changing only the break rules. The wider limit is what lets `GetTableNames` and `GetFieldNames` fit their statements on one or two lines, and it matches most of the surrounding code.

The behaviour must stay byte-for-byte the same. The risky spots are wrapped string literals. In the dump test's expected header, adjacent literals such as "\r\n" and "Source Server Version: " now sit on continuation lines after a leading `+`. They are still concatenated by the compiler, so the resulting `QByteArray` is unchanged. Nothing in the edit may change the `EDatabaseError` message in `DoConnect`, the `kVersionMessage` text, or the SQL template strings in `initTemplates`; only their line breaks move. The `ExecSQL` loop still calls `fetchRow` until it returns false before `freeResult`. Collapsing the braces does not change that. The constant values `32171` and `32200` only gain alignment spaces before their comments.

Several other files change in the same sweep: the admin classes, the dataset and macro code, and the dump test. The `isClauseWord` word list loses a stray double space. The `args` list in `loadWithClient` becomes one argument per line. The formatter configuration itself has to change with these files so that they agree. Any CI format check probably needs to pick up the new settings too; that still needs a look.

For testing, the existing suite should pass unchanged, since no logic moves. The dump header comparison is the one most sensitive to a misplaced literal. What I most want pinned down is idempotence: running the formatter over the tree again after this change must produce no further edits. Then a format check can fail any future change that drifts from the style.